The small-screen test checks the main menu's title by scanning a hard-coded rectangle of pixels in a 1024×768 shot for dark ink. Other scripted-run tests are moving to shared helpers. This test should do the same, so that every test probes the screen one way instead of repeating pixel loops. A size mismatch should also report the actual size it got.

Right now the test asserts shotWidth and shotHeight separately. It then walks x from 260 to 770 and y from 90 to 160 over run.lastPixels with PixelAt, counting pixels whose channels are all below 60, and expects more than 3000. That region is in window pixels for one resolution only. The other tests are moving to rig/screen_points.h, where the screen is described in points, so I switch the include from rig/scripted_run.h to that header. The title check becomes one InkIn call with point bounds -2.46, 2.87, 2.52, 2.19. The threshold of 3000 and the "no title in" message stay, so the test keeps its strength.

I fold the two size asserts into one, and it prints the actual width x height. A wrong size then says what it got, instead of just one failing comparison. The size check still has to come first, because the ink count reads a buffer of that size. The test should still require seven passes, a windowed start, and a 1024×768 shot. The point bounds need checking against the old pixel box, so that they still cover the title panel and not the surrounding background.